The engine tests that check file-watcher hot reload currently pump frames in a loop, sleeping between frames, until the watch thread happens to notice the change or a frame limit runs out. This makes them slow, and on a loaded machine they can still be flaky. The tests should instead deterministically wait for the watcher to have polled after the file was touched, then run a single frame and check the result. The goal is fast, reliable tests that don't depend on timing guesses.

The engine tests for hot reload work by bumping a file's last write time and then looping up to 500 frames. Each iteration calls BeginFrame and EndFrame and sleeps 10 ms. It stops early once the reload counter moves, or once ModelFactory hands back a different Model for "Models/Prop.fbx". So the tests actually measure how long the watch thread takes to poll. A slow machine can run out the limit and fail. A fast one still pays the sleeps. The only reason <thread> and the sleep calls exist is this polling loop.

The fix is to synchronise with the watcher itself. The FileWatcher is getting a testing hook, WaitForPollForTesting, which blocks until the watch thread has finished a poll after the call. Once that returns, the change should be recorded as pending. A single BeginFrame then flushes it and runs the callbacks, and EndFrame closes the frame. After that the test asserts directly: reloads equals 1, and the model differs from first while the old one keeps its mesh count. I'd rather do this than stretch the timeouts, since longer waits only move the flakiness somewhere else. The other test files get the same treatment: the texture hot-reload test, the FileWatcher helpers, and the loader waits that now use WaitUntilReady. That keeps everything consistent.

One edge case is that the hook must wait for a poll that starts after the call. If it accepted a poll already in progress, that poll could miss the new write time. The tests should pin down that exactly one frame after the wait is enough, and that reloads is exactly 1 rather than at least 1. Dropping the <thread> include is fine once the sleeps are gone.